Taking a screenshot from the command line has several rough edges. If saving the picture fails partway, for example on a full disk, an existing picture can be left broken, and the error does not say why. A picture run also stores the window, search and layout state as if it were a normal session, which changes the user's own setup. Worse, a run without /U= and /P= waits on a login dialog nobody sees. Bad targets or undecodable arguments only show up after work is done. Picture runs should refuse such cases up front, give a reason for every failure, and leave old files and user settings untouched.

Right now SavePicture hands the path straight to QPixmap::save. When that fails I print a fixed German line with no cause, and a write that breaks halfway may already have truncated the old picture. Elsewhere the BranchStockCommand PDF path, PrintHtmlToPdf and the demo VELMAR.INI writer are moving to one shared atomic writer: the content is built in memory and only replaces the target when it was written whole. I want the picture to follow the same pattern rather than keep its own ad hoc handling. So I encode the pixmap into a QBuffer, taking the format from the file's suffix. If encoding fails, which is probably an unknown suffix, the reason is "unbekanntes Bildformat". The bytes then go through SafeFileWrite with begin, write and commit. If write fails while the writer is still open, I still call commit so that reason() gets filled in. The message becomes translatable through a small Text struct, and it carries both the file and the reason.

In main, the checks belong right after the screenshot options are taken, before any window exists. ScreenshotRefusal in the options file refuses undecodable argv, a target that cannot be written, and a run with no password. The last case matters because the login dialog would wait forever unseen. On a refusal I print it and return 1.

If the run is allowed, SetUserStateStored(false) keeps the picture run from writing window, search and layout state. Where that flag is read and honoured still needs a look. Tests should cover these cases. A missing /P= should exit 1 with the message. An unwritable target should be refused before anything starts. A failing write should leave the previous picture intact. A bad suffix should report its reason. The stored user state should be unchanged after a picture run.